Saving over an existing file that sits in a shared, sticky, world-writable folder such as the temporary-files folder replaces it even when another user owns it. The new file then keeps that user as owner, with their mode, but holds what this process wrote. The system's protected-regular-files rule forbids this, and the writer should follow that rule whatever the machine's setting, root included. It should refuse before making anything and give the person a clear message.

Today ReplaceFileSafely follows symbolic links in a sticky folder only where the protected-links rule allows, and it refuses other links as ForeignLink. An existing regular file at the name gets no such check. The only test is faccessat for write access, which root always passes, and then it reads the old file's stat so the new file can take its owner. So another user's file in /tmp-like folders is silently swapped for ours under their name. I'll add a ForeignFile step with kForeignFileReason. Before the write-access check, I stat the folder, lstat the entry at the leaf name, and fstat the file the walk holds. I then apply IsTrustedInFolder, the same owner-or-folder-owner rule the link check uses, to both the entry at the name and the held file. The held file matters because its owner is the one the new file inherits. The fstat of the old file moves up, so it happens once. Any stat failure counts as an Open failure.

The header comment and the Reason docs need to name the third refusal. The error layer needs a new code, which the tests give as 109, wired through GetFileErrorMessage and GetFileReplaceMessage. It also needs a message: "was made by another user in a shared folder. It was not replaced." Tests should pin that text with and without a noted outcome. They should also cover a real file owned by another user in a sticky folder being refused and left untouched.